Test scratch folders get fixed names under the system temp directory. Two test runs at the same time, for example in parallel or from different checkouts, can collide and wipe each other's folders. Every test and benchmark should get its own temp path.

Right now TempOrdner builds its folder from temp_directory_path(), the gtest random seed and the test name, then calls remove_all and create_directories on it. The seed is the same for every process started with the same settings, so two concurrent runs of the same test end up in the same folder, and one run's remove_all can delete the other's files. Other tests use names that are fully fixed, such as zirvo_test_sdbase, or take a "this" pointer, and they have the same problem.

Instead of adding a different ad-hoc suffix in each file, I want one shared helper, Testhilfe::Temppfad in tests/support. It takes a prefix, an optional extension and an optional base folder, so the benchmark can still use /dev/shm. Here I pass "zirvo_routinen_" plus the test name and drop the seed. The helper's suffix probably has to be unique per process. A test should check that two calls with the same prefix give different paths.